When I include a previously excluded file or folder back into tracking, the job ends up with an include rule for that item. If that include rule becomes the only rule, the job stops tracking every other new file it should record. Including an item should restore its tracking without narrowing what else the job tracks, and it should add a rule only when one is actually needed.

Right now `includeToTracking` builds a rule naming the path, copies the job, and always puts that rule first in the options through `withRuleFirst`. It then checks `isTracked(location)` and fails only for hidden or temporary files. The trouble is the case where the item was excluded by its own exclude rule and nothing else. Putting an include rule first can leave the filter list made up of include rules only. A list like that tracks nothing beyond what it names, so every new file in the job would go unrecorded.

My fix is to first drop any filter on the same item, include or exclude, using a new `withoutRulesLike` helper. It keeps only the filters for which `equals(*rule)` is false. I am assuming `equals` compares the item without regard to whether the rule includes or excludes, and that needs a check. If the location is tracked after that, we are done and no rule is added. Only when something else still excludes it do I fall back to `withRuleFirst` on the original options, and the existing hidden/temporary failure stays as it is. Tests should cover three cases. Re-including a singly excluded file leaves no include rule, and other new files stay tracked. An item excluded by a broader rule still gets an include rule. Hidden files still fail.